A bitmap font's Init accepts any cell and image sizes. A grid that holds no whole cell (a zero or negative cell size, a cell wider or taller than the image, or a zero-width image) leaves zero cells per row. Print then divides by zero, even for empty text. Such a grid should be refused up front: Init returns false, no texture is created and no OpenGL call is made. A font that is already loaded should keep its old grid and go on printing. A single cell exactly as large as the image is still a valid grid.

Today BitmapFont::Init takes the image name, the image size, the bits per pixel, the cell size and the character table. It loads the texture and stores the cell size without looking at the numbers. Print finds a glyph's cell by dividing by the cells per row, which come from the image width and the cell width. If the cell is zero or negative, or larger than the image, that count is zero or meaningless. Then every Print call divides by zero, including an empty string.

I want Init to reject these grids before it does anything else. The check comes ahead of texture.Load, so a refused call creates no texture and makes no GL call. It also comes before the cell fields are assigned, so a font that was loaded earlier keeps its working grid and stays loaded. I could instead guard the division inside Print. That would still let Init report success and leave the font marked as loaded with a grid that can never draw anything. Refusing at the point where the bad numbers come in keeps the font from ever holding a broken grid. It also fits the existing rule that a failed image leaves the font unloaded.

The condition needs care at its bounds. Cell width or height of zero or below is refused. A cell larger than the image in either direction is refused. A cell exactly equal to the image is one whole cell and must pass. An image width of zero is caught by the comparison, because any positive cell width is larger than it. I'll use `<=` for the cell sizes and a strict `>` against the image sizes.

The tests should be one parameterised case per bad grid: cell width zero, cell height zero, a 257-wide cell on a 256 image, a 129-tall cell on a 128 image, a negative cell width, and a zero image width. Each one should check four things:
- Init returns false.
- `loaded` stays false.
- No GL call is recorded.
- Print returns false with no calls, for empty text, for multi-line text and for a formatted string.

The same test then loads the normal scene font and repeats the bad Init. It checks that `loaded` is still true, that the cell size is still 12 by 17, and that printing a space still emits the expected first texture coordinate, 0.46875 for both. A separate test initialises a 64 by 64 image with one 64 by 64 cell. It prints the single character and expects the texture coordinate (0, 1), which confirms the boundary case is accepted.

Other callers of Init probably pass fixed, valid sizes, but I should still check that none of them relies on the old behaviour.